When a worker thread shows a message box, the worker stops and waits until the user dismisses it or the worker is asked to stop. Several workers can each put a box up at once, so boxes pile up and may appear in a confusing order. A task posted to the window that shows a box opens it modally and holds up the window. Boxes from workers and posted tasks should open one at a time, in the order they were asked for. Neither the worker nor the window should be blocked. A caller should also be able to say what happens once its box has been dismissed.

Today `ShowMessage` on the window thread flushes the queued display calls and runs an owned modal box inside a `NestedLoopScope`. Off the window thread it goes to `ShowWorkerMessage`. That function builds a shared `WorkerBox` holding the icon, text, detail and a `dialog::WorkerBoxWait`, and enqueues a display call that opens it through `OpenWorkerBox`. The worker then blocks in `WaitForDismissal(CurrentStopToken())`. If it is asked to stop, it enqueues another call that clicks Ok on the box. Every box opened this way goes into `worker_boxes_`. `CloseWorkerBoxes` and the destructor click or delete whatever is still in that list.

This causes three problems. A worker that reports something is stalled until a person reacts. Two workers, or one worker reporting twice after a stop, can leave several non-modal boxes open side by side. A posted task runs from the event loop but still takes the modal window-thread path. The interface also gives no way to chain a step after the dismissal, which is presumably why the worker was made to block in the first place.

I am replacing all of this with one queue of boxes per window, `dialog::BoxQueue`. It is shared with the Win32 bridge, so both platforms get the same ordering rules. The bridge gives the queue two hooks: one that opens a `QueuedBox` and one that arms a single-shot timer for the follow-up delay. The Qt bridge keeps a `QPointer` to the one box that is open and reports `Dismissed()` when the user closes it. I am not keeping a per-worker wait like `WorkerBoxWait`, because the blocking itself is what I want to remove. I also do not want to open boxes straight from the worker's display call, because that brings back the pile-up. So the queue decides when the next box opens. The worker path enqueues the result of `boxes_.AddLater(...)` with `EnqueueDisplayCall`. That keeps the box in order with the caller's other display calls, and it only joins the queue when that call runs. Posted tasks take the same path, which is what the `calls_.running_posted_task()` check is for. Direct window-thread calls stay modal, but they now hand `after` to `boxes_.FollowAfter` once the nested loop has closed.

There are edge cases to get right. `CloseWorkerBoxes` flushes first, then abandons the queue, and only then clicks Ok on the open box. Because of that order, the dismissal callback that fires from the click should not open the next box or run a follow-up. I still need to confirm that `Abandon` makes a later `Dismissed()` do nothing. In the destructor I abandon the queue before deleting `open_box_`. Whether deleting a `QMessageBox` fires the finished callback needs a look. The follow-up timer's timeout is connected with `window_` as context, so it runs on the window thread. Its delay is a millisecond count cast to int.

Other pieces have to move with this. The header loses `WorkerBox`, `ShowWorkerMessage` and `worker_boxes_`, and gains the queue, `open_box_` and `QTimer`. The `WindowBridge` interface needs the new `AfterBox` parameter on `ShowMessage`, and every caller needs updating. The Win32 bridge gets the same treatment. There, `OnRunQueuedMessage` may open a deferred box only outside a nested loop, and a re-enable message keeps the dialog usable while the box is up. Once nothing uses `worker_box_wait.h`, it can probably be deleted.

Tests should pin down the queue itself. Boxes should open strictly one at a time, in the order they were added. The next box should open only after `Dismissed`. A follow-up should run through the timer hook after its own box and not before. After `Abandon`, nothing else should open and no follow-up should run, even if a dismissal arrives late. At the bridge level, a worker calling `ShowMessage` should return at once, and its box should still appear after the display calls it made earlier.